The "Search Subtitles" button on the video files page has no working counterpart yet: clicking it after adding a video should open a "Search Subtitles" dialog. That dialog should be pre-filled with the words taken from the video's file name and its parent folder, so the user can look up subtitles without retyping the movie title. No error message box should appear along the way. A main-window test should confirm the dialog opens with the right title and the right word list.

Today the add-file page probably creates the search-subtitles button, but the click is not routed to any behaviour that opens a search dialog. The page constructor now connects the loadSubtitleRequested, autoLoadSubtitlesRequested and searchSubtitlesRequested signals to LoadSubtitle, AutoLoadSubtitles and SearchSubtitles. It also gets a default linker_ that calls AutoLinkOne. The resource header gains the ids for dialog 144: the words box IDC_SEARCH_WORDS, the movie-name field, the search-now button and the site control. I still need to check that the page's button really emits searchSubtitlesRequested and that the dialog names its controls with res::ObjectName, so a test can find them.

I want to drive this from the main window rather than from the page on its own, because the user reaches it through the real CVideoConverterDlg. I skip the first-run dialog and replace the page's examiner with one that fills in a small, valid MediaInfo. That lets AddFile succeed without probing a real file. The path "/videos/Films/[Grp] The.Movie-2008.avi" covers brackets, dots and a dash in the name, plus a parent folder. The search dialog is modal, so I queue a singleShot that grabs QApplication::activeModalWidget, reads the title and the plain text of the words box, and then rejects the dialog. If nothing modal is open, it simply returns and the assertions fail.

The test should pin down three things. The title must be "Search Subtitles". The words must be exactly "Grp  The Movie 2008 Films ", with the extension dropped, punctuation turned into spaces, and the folder name appended. The BoxRecorder must catch no message boxes.